The SQL functions upper() and lower() should handle non-ASCII text correctly. Accented Latin, Cyrillic, Greek and fullwidth letters in names and N'' literals must change case. Characters without a case, such as CJK, must pass through unchanged. Today these queries do not give the expected Unicode-aware results.

I need upper() and lower() to work per Unicode code point on the engine's text values, not byte by byte. A stored name such as "Äpfel" should upper-case to "ÄPFEL" and lower-case to "äpfel". A literal mixing Cyrillic, Polish letters with ogonek, Greek omega and sigma, a fullwidth x and a CJK ideograph should upper-case letter by letter, with the ideograph and the spaces kept as they are. The existing test on case-insensitive names and text is the natural place to pin this down. The likely culprit is an ASCII-only or byte-wise transform in the function implementation, and I still need to check that code. A byte-wise transform would corrupt or skip multi-byte UTF-8 sequences.

The fix probably means decoding UTF-8 to code points, applying a simple one-to-one case mapping, and re-encoding. A full Unicode locale library would be heavier than needed here. I should keep simple mappings so that lengths stay predictable, and check that the case-insensitive comparison path agrees with the new mapping. The tests should fix the output for an accented table value selected through both functions, and for a mixed-script literal whose expected result shows the caseless characters unchanged. For lower case, the test should use "äpfel".